The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the CVLog header sits ahead of the Daemon and App headers. Constructor initializer lists, long lambda parameter lists and brace initializers also follow no single style. The code should be brought into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In the blocking decision source, the include for NetworkFilter/Shared/CVLog.h comes before the Daemon headers, which breaks case-sensitive alphabetical order within the block. The BlockingDecision constructor packs all three initializers onto one line. The lambda passed to m_classifier.urlStatus runs its three optional parameters past the column limit. Other files share the same faults: misordered Shared includes, <unistd.h> placed ahead of a quoted Support header, long GTEST_SKIP messages, and brace initializers without inner spaces. The cause is probably that code was written or merged without running the formatter. The fix is to run the formatter, not to hand-edit.

The work is purely whitespace and reordering, and behaviour must stay the same. One thing to watch is include order. Moving CVLog.h below the Daemon headers changes what each header sees first, so I have to confirm each header still includes what it needs. The lambda keeps its captures exactly: store, state, answered, the copied key, and the moved completion. Comment rewrapping in the ClassifierApi header must not change any wording. No new test is needed. The existing BlockingDecision and IPC suites should pass unchanged, and a formatter dry run in check mode should report nothing.